Importing a series or the X values from a spreadsheet cannot be taken back. That includes a transfer that breaks off halfway and leaves some cells changed. The user should be able to undo an import as one step of the history, like other edits. A failed transfer that may have touched cells should also count as an undoable step. After any import, whether it went through or not, the display of the selected cell should show the table's current values rather than stale ones.

Today ImportSeries calls Run. When the result is not Done it returns straight away. When it is Done, it refits either every series (for X values) or only the selected one, then calls RedrawIfAuto. Nothing tells the host that an import is starting or ending, so the application state cannot record what the import replaced. Nothing refreshes whoever shows the selected cell either. The import is an irreversible edit, and the entry display can show old numbers.

I want the host to frame the import rather than have the exchange code snapshot the table itself. The host knows what an import into a series or into the X values has to keep, such as the X values and the X mode. So TExchangeHost gets an ImportStep that takes the xValues flag and a callback, and the callback answers whether the import went through. The default just runs the callback, so fake hosts keep working unchanged. Inside the callback the result decides the answer. Done refits, redraws and answers true. Failed answers true without refitting, because a transfer broken off halfway may already have changed cells and the user needs to undo that. Any other result, probably a refused or cancelled transfer, answers false so no empty step is recorded. A second hook, TableImported, with an empty default, is called after the step every time. TBusyCursor moves out of this file's anonymous namespace into the host header, probably so the host side can use it too.

A test with a fake host should pin down several things. ImportStep receives the right xValues flag. The callback answers true for Done and Failed and false otherwise. Refitting and redraw happen only on Done. TableImported is called for every outcome, and ImportSeries still returns Run's result.